MotorGroup has several ways to hang, crash or report the wrong error type. A finalizer that runs while a round's results are being built, and that starts a round on the same group, blocks forever on a lock its own thread holds. A member whose `__len__` or `__getitem__` changes the list passed to the constructor can leave the constructor reading items that are gone. C++ allocation failures can escape into the interpreter. A signal that arrives while a round waits for its locks is not honoured. A thread that the interpreter ends in the middle of a wait is not handled.

The group should behave like the single-motor calls. Memory failures should surface as `MemoryError` and internal faults as `PanicException`. Errors should use the driver's exception types. A raising signal handler should end a waiting round before anything is sent.

Today `construct` calls `PySequence_Fast` on the members argument and indexes the result directly. For a list, that result is the list itself. `member_pair` can run Python code on an item, so a member whose `__len__` or `__getitem__` shrinks or clears that list leaves me with a stale size and borrowed items that may already be freed. I'll take a strong tuple copy of a list before looking at any item, keep a tuple as it is, and then read only through the tuple macros.

The other construction problem is allocation. The `State` is built with `new (std::nothrow)`, but its vectors and the core's tables can still throw `std::bad_alloc`, and that would cross a C boundary. I'll move the body into a `build` function wrapped by `construct`, which turns any `std::exception` into a Python error. I'll also build the `State` in a `unique_ptr` before the Python object is allocated, so a throw leaves nothing half made. Because the round lock becomes `python::ObjectLock`, which the bus type now uses too, `State` no longer fits the old aggregate initialization. It gets a constructor, and `round_thread` starts at zero explicitly.

The hang comes from the order in `round_of`. It sets `round_thread` only around `run_round` and clears it before `outcomes_to_python`. Building the result list allocates, which can trigger a finalizer. If that finalizer starts a round on this group, it sees no round marked as its thread's and waits on a `std::mutex` its own thread already holds. I'll mark the thread as soon as the lock is held and clear it with a scope guard after the results are built. A re-entrant call then goes down the nested path, which I'm pulling out into `nested_round`. That path's create failure should be reported through `value_err_to_py` rather than as a blanket `PyErr_NoMemory`. The alternative of a recursive mutex would let the nested round overwrite the tables the outer round is still reading, so separate tables remain the right approach.

Waiting for locks has to honour signals. `ObjectLock::acquire` reports when a handler raised while it waited, and I return right there. In `run_round`, `RoundScope` may likewise fail to start, and then nothing was sent. `resume_after_signal` now calls the lock's release and reacquire. Internal faults move from `SystemError` to `raise_panic`, to match `with_bus`. Failed outcomes switch to `python::dm_err_object` in the outcomes code instead of plain `RuntimeError`.

Thread teardown needs care. When the interpreter ends a thread during a wait, probably through a forced unwind, no interpreter lock is held. Destroying `hold` or `seq` would then decref without the lock. I'll catch `abi::__forced_unwind` in `round_of` and in `setpoint_round`, abandon the references, and rethrow. `std::exception` gets the same handling as in `with_bus`. The bus file drops `bus_lock.hpp` in the same way, and the fork callback on the bus lock is that file's concern.

Tests should cover several cases. A list mutated by a member's `__len__` during construction must not crash and must yield either a group or a clean error. A finalizer triggered during result building that runs a round on the same group must return rather than hang. A signal handler that raises while a second thread holds the round lock must propagate its exception, with no frame sent. Injected internal faults should surface as `PanicException`, and failed members should carry driver error objects.